Hand-edited catalogue files break the load far too easily. One comment, processing instruction, stray text or CDATA section between elements silently cuts off every entry after it. The check then hides the unread folders instead of reporting them. A file that is not well-formed is just taken as empty, with no clue where it breaks. Legal XML should load in full. Stray text should still be flagged. A real syntax error should stop the load and say where. The check's tests should pin this down, including that a template with only one file of any format still needs a thumbnail.

Today the loader treats any node between elements that is not an element as a dead end. Comments, processing instructions, text and CDATA all end reading the file at that point. The check reports this as xml-unsupported-node, and the broken fixture expects it at CS/templates.xml line 7 column 9 for "a comment". The current loadStopHidesUnreachedFolders test writes a processing instruction between template 100 and template 101. It expects only lang-not-found, the unreachable PDF of template 100 and the xml-unsupported-node finding. So the folders past the stop are deliberately hidden. That is a poor trade: people put comments in files they edit by hand, and everything after them vanishes.

The loader side is changing with this, and its tests now speak of nodes passed over and of a not-well-formed file stopping at its place. My job here is to move the check's expectations to match. Comments and processing instructions are legal and harmless, so they should produce no finding at all. Text or CDATA between elements is almost always a slip, so the load passes over it but the check reports xml-stray-text. The text names what was found, for example the text "the rest follows" or "a CDATA section". The broken fixture therefore needs a stray text in CS/templates.xml at 9:9 and a CDATA section in EN/themes.xml at 6:37. CheckFixtures::WriteBrokenCatalogue still needs a look so the fixture writes exactly those. I am not keeping xml-unsupported-node as a milder warning, because a comment is not a defect and warning on it would teach catalogue makers to ignore warnings.

The folder test becomes data-driven over three cases built from one body. Two cases put something between templates 100 and 101: a comment plus a processing instruction, or stray text. Then both entries load, so a deliberately made EN/s1/t1/999 folder must show up as unreachable-folder. That proves the whole file was read. In the stray-text case the only addition should be an xml-stray-text finding on EN/templates.xml. The third case is an unclosed template inside the sub. There the load yields no entry, and which folders it would reach is unknown. So the expected findings are only lang-not-found and xml-not-well-formed, with zero entries, and no unreachable findings for 100, 101 or 999. To catch a wrong position I compare the line of each finding too. Folder findings carry line 0, and the XML findings carry their reported line, 5 and 7 in this fixture. I also give template 101 a thumbnail so its files do not add noise.

The program test now expects the xml-not-well-formed text to say the load stops there and that nothing after it is read. That replaces the old wording about taking the file as empty. The window test expects styles and themes read earlier to stay, with a message naming line and column. These agree with the zero-entry expectation.

Separately, I want onlyFileNeedsThumbnail. It builds a template with a single file in each format in turn: pdf, eps, svg, doc, ppt, odg, odt, odp. Exactly one thumbnail-missing finding must appear, and its text must start with "no thumbnail for " plus the paper size that file offers. The rows carry sizes like "A5 landscape", "Letter", and "screen and screen landscape" for ppt and odp. The point is that the first and last formats of the table count as much as the ones between. That guards against a loop over the format table that skips an end, which is worth a look in the check code.

The entry count stays 1 for that test. The findingKindsInTheirOrder test probably needs the new code in its place too.